The encoder and the decoder each carry their own copy of the tag-scanning loops: element names in start and close tags, blank skipping, and attribute name, '=' and opening quote. Since the decoder must read the skeleton exactly as the encoder wrote it, the two copies can drift apart unnoticed. I want one shared definition of this tag grammar, with no change in behaviour.

Today Encoder::Close and Decoder::Close each loop to the end of a close-tag name (stopping at a blank, '<' or '>') and then skip blanks. The two Start methods do the same for start-tag names, which also stop at '/'. Then, for every attribute, both walk the name, blanks, '=', blanks and check for a ' or " quote. The decoder reads the skeleton, which keeps every tag byte except attribute values, so its scan has to match the encoder's byte for byte. I'll put the shared pieces in the common header. SkipBlanks and NameEnd are small enough to be inline, with a start_tag flag for the '/' difference. AttributeHead goes in the shared source file and returns the name and the quote offset, or false.

Only the attribute head is shared, not the value. The encoder reads the real value up to the matching quote. The decoder expects kMark followed by the same quote, so that check stays in Decoder::Start after the call. The old bound of k + 2 >= n_ still holds, and the quote test can go once AttributeHead has checked the quote. Tests should round-trip attributes with blanks around '=', single and double quotes, "<a/>", and close tags with trailing blanks. They should also confirm that empty names and a missing '=' or quote are still rejected.